Now that requests run on several worker threads, each with its own SQLite connection, a transaction that reads first and writes later can fail straight away when another connection has written in the meantime. Concurrent writes should wait their turn rather than fail.

Today `Database::begin()` opens a transaction with `handle().transaction()`, and it does the same again after a reconnect. On SQLite that is a deferred transaction. It takes no write lock until its first write. If another connection, probably another worker's, has written since this transaction first read, the write cannot be ordered after it and fails at once instead of waiting. The busy wait never helps in that case. That is harmless with one connection, but the worker pool gives each worker its own.

I'll put the transaction start in a private `beginTransaction()` and use it on both paths in `begin()`. For `DatabaseSettings::Kind::Sqlite` it runs `BEGIN IMMEDIATE` through `execute()`, so the write lock is taken up front and waited for like any other lock. For other kinds it keeps `handle().transaction()`. I could retry the failed write instead, but that would mean replaying the whole transaction in every caller. The header needs the declaration. `commit()` probably still goes through the driver, and I should check that it ends a transaction opened by raw SQL. A test should run two threads that each read and then write inside a transaction, and check that both commit.